When an empty filter date edit gets its first digit or an Up, Down, PageUp or PageDown key, it starts from the wall clock's date. It should start from the program's clock instead, so that "today" matches the rest of the program and tests can fix the day.

In TMvFiltreDateEdit::keyPressEvent, when the edit is empty and the key is a digit or one of the step keys, the code seeds the value with setDate(QDate::currentDate()) before selecting the day section. That reads the system wall clock directly. The program has its own clock, sys::Clock, and other code probably goes through it. The filter edit ignoring it makes its "today" disagree with the program's. It also leaves the behaviour untestable unless the test reads the real date too. The fix is to take sys::Clock::currentDateTime().date() and include the clock header. The focus and section handling stays as it is.

The test should install a FakeClockSource set to a day far from the real one, such as 2031-07-14. It should restore the previous source afterwards with a scope guard. Cases whose expected date is invalid, meaning "today", should then compare against that fixed day rather than QDate::currentDate(). The test should also check the SQL filter text built from that date.